The local HTTP test server can only answer with one fixed reply or stay silent. That makes it impossible to test how the network client copes with a server that sends an endless body, drips data slowly so the idle time-out never fires, or declares a huge length. The server needs to be able to keep streaming a body for as long as the client stays connected, and tests need to see how much it actually sent.

Today, once a whole request arrives, LocalHttpServer writes m_reply and disconnects, or, after silent(), writes nothing. Neither case can feed the client an unbounded or trickling body. The client is gaining a body cap, an overall deadline and Cancel, and each of those needs a server that keeps sending. So I'm adding a third mode. It writes a head, then writes a chunk on a timer per socket, at the given interval or as fast as possible when the interval is 0. Parenting the QTimer to the socket means the timer goes away with the socket, and no separate bookkeeping is needed. Inside the timeout handler I write only while the socket is connected and fewer than 256 KiB are queued. That stops a fast stream from filling memory when the client has stopped reading.

Tests need evidence that the client stopped early, so a public `streamed` counter adds up the body bytes handed to sockets and resets on each stream() call. Calling stream() clears m_reply, and the reply branch still takes precedence when it is set. The tests should check three things: an endless body fails with "túl hosszú" while `streamed` stays under 8 MiB; a Content-Length past the cap is refused with under 64 KiB streamed; a one-byte trickle every 40 ms hits the deadline.